Reading a document's summary properties today means building a stateful object, setting a name, opening it, and catching an exception when the file is missing, is not a compound document, or has no summary. The object holds the document while open and refuses name changes, but no caller needs that lifecycle. Callers such as the file-info rows only want a one-shot answer: the properties and problems, or the reason there are none. I want a simple read-once call that reports failure as data, not as a thrown error.

Right now SummaryInfo is a non-copyable, non-movable class with setDocumentName, setActive/open/close and isActive. It keeps a unique_ptr<CompoundDocument> and throws veskor::Error for every CompoundStream failure and for a stream without a property table. The open-with-no-name case just flips it active without reading anything. The only real user I know of, readFileInfoRows, builds one, opens it inside try/catch on Error, and falls back to version-only rows. The tests need an openedOn helper to do the same thing. The active/held state does nothing useful here. The stream is read through readCompoundStream, up to kMaxStreamBytes, so the unique_ptr probably never holds a document at all.

I'll make SummaryInfo a plain struct with properties, problems and an error string, and add a free readSummaryInfo(path, files). The switch over CompoundStream::Failure moves into a helper that returns the message instead of throwing, with the same texts as before. It needs a fallback return after the switch, because an exhaustive enum switch can still fall through for the compiler. When error is set, properties stay default-constructed. The "stream longer than read" problem is still appended when stream.size exceeds kMaxStreamBytes. With this the <memory> include goes, and so do the Error includes in the reader and in FileInfoRows. I keep the exception-free form rather than a std::optional return, because callers also want the reason text.

The callers change with it. readFileInfoRows passes &summary.properties only when error is empty. In the tests, each rejected file, including an empty path and a missing file, must give a non-empty error and empty properties. The other.doc error must still mention "no summary". The FIFO test counts empty errors. The multi-stream test should check that the title and page count come back and that a text under a count property gets reported.